The capture tool that screenshots every window under a virtual X server gives a poor picture of the registry. When it opens the registry, the person has only the one complete assessment taken during the run. The chart of how that person's results change over time therefore has a single point per section and draws no lines. The captures should show that view as a real user would see it, with a few earlier complete assessments in different years and different answers, so the lines and their legend are visible and can be checked.

Today the tool walks through the test until every section has its results and captures "10a-principala-toate-rezultatele". It then prints and captures other windows. Later, if the registry is active, it waits for the background send to finish, opens the registry and selects a row. At that point the registry holds only what the run itself registered, so the evolution chart has nothing to connect.

I want a few earlier assessments for the same person. I'll take a copy of the current sheet from FunctiiGenerale::FisaCurenta() right after the all-results capture, while it is surely complete and before printing or later steps can touch it. Then, once the background send has finished, I'll register two derived sheets through the registry's InregistreazaFisaCompleta before DeschideRegistrul. Waiting first keeps my rows from interleaving with the live send. If Ferestre::Registrul().Registrul() is null, I skip this quietly.

For sheet k (1 and 2), the date is today minus k years, written as "dd.MM.yyyy". I still need to check that this is the format DatePersoana.Data uses elsewhere. Each question's chosen variant moves on by k*(s+1) modulo NrVariante. The shift differs per section, so sections move differently across the years rather than in parallel. Questions with NrVariante of zero are left alone to avoid dividing by zero. After changing the answers I rerun FunctiiGenerale::CalculeazaRezultate on each section, so the stored results match the new answers instead of repeating the current percentages. Faking results directly in the registry would be tempting, but going through the same calculation keeps the captured data consistent with what the program produces.

The result needs <QDate> and the core FunctiiGenerale and registru/Registru headers. The existing step that selects row 1 in tblEvaluari needs a look. With extra rows present, row 1 may now be a different assessment than before, depending on how the table sorts, so the later captures may show a different person or date. The check is the captures themselves: the registry and evolution views should show lines across three dates, with each section's line moving differently.